The file dialogs forget where the user last saved or opened a file. Each plotter-file or marker-file dialog opens on the same default location, so anyone who keeps their work in a project folder has to browse back to it every time. The dialogs should start in the folder last used for that kind of file, and in the user's documents folder when none has been used yet.

The fixture builds a private world for every shell test. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder, then records the previous app and the working directory. Once dialogs start in a folder remembered per kind, or in the documents folder, two things can leak into a test. One is the real user's XDG documents folder. The other is a folder remembered by an earlier case, probably held in process-wide state. So I make the test's own folder the documents folder. I do that by writing config/user-dirs.dirs with XDG_DOCUMENTS_DIR set to dir.Path(), so a name typed into a dialog lands in the temp folder where the test can check it. I also call CFileDialogFolder::Forget() in both SetUp and TearDown. That keeps cases independent whatever order they run in.

I also update the class comment to say this. What still needs a look is whether the documents fallback reads user-dirs.dirs under XDG_CONFIG_HOME, as wx usually does on GTK. Tests should pin down three things. A first dialog starts in the test folder. A second dialog of the same kind starts where the first one ended. A cancelled dialog, which gives an empty path to Remember, leaves the remembered folder unchanged.